Two things about reading fixed-column listings confuse users. When a tab sits in a numeric field, the error quotes it as \x09, which means nothing to most readers, and it gives no hint that the file wants blanks, not tabs. A real field written without a decimal point is also quietly scaled by its implied decimals: "15" in an F10.5 field becomes 0.00015, and nothing says so. The reader should name the tab and say how to fix the file. Callers need to learn which fields had their values changed this way, so the run can point them out. The end-of-file message should also drop its "created empty" hint, because missing inputs are now refused and never created.

Today `fieldFailure` builds one fixed message: file, line, the column span, the quoted field, the reason and what was being read. `quoteField` turns a tab into \x09, so a value pushed into the wrong columns by a tab reports "not a number" with no clue about the cause. I only change the message when the field really holds a tab. Then I add ", where \x09 is a tab" right after the quoted text, and after the parenthesised context I add that the file is a fixed-column listing where values go in their columns with blanks, not tabs. Fields without tabs keep the same wording as now.

For implied decimals, `readRecords` calls `convertReal(field, item.decimals, ...)` and just stores the result. A warning inside the reader would be the wrong place. The reader doesn't know which destinations the run actually uses; the cell line, for example, has a trailing value the run ignores. So when the request carries an `impliedDecimals` vector, I add a note to it: the destination index, the line, the first and last columns (1-based), the field text without blanks, and the value read. The caller then maps the index to a meaning and drops unused slots. The cursor `next` has already moved past the current destination, so the index is `next - destinations.begin() - 1`.

Noting every field without a point would be noisy. Blanks, "0", "00000" and "-0" read the same with or without implied decimals. So I convert the field a second time with zero decimals and skip it only when that conversion succeeds and gives the same value. Fields with a point, and items with zero decimals, are skipped at once. An exponent without a point, like "1E3", still has its mantissa scaled, giving 0.01 instead of 1000, so it must be noted.

Tests should pin down the exact tab message for a field like "\t0.58600". They should also cover a table of F10.5 cases: which are noted, and the line, the columns 6 to 15 after an I4 and an X, the text and the value. The end-of-file change is plain removal, because inputs that don't exist are now refused and never created. `createdEmpty` probably goes away, and any test that expects the hint needs rewriting.